Opening a tab-delimited text file reads the whole file into memory, decodes it in one piece and then splits it into lines and values. Memory use therefore follows the size of the file, not the size of the table, and large files hold several copies at once. Reading should stay as cheap as the resulting table. The result must not change: encodings (UTF-8, UTF-16 with a byte order mark, Windows-1252, UTF-8 with stray bytes), line ends and header handling must all give exactly the same table and text as reading the file whole.

Today `DecodeTextFile` takes the complete byte array. It checks for a UTF-16 byte order mark and decodes the rest in one call. Otherwise it skips a UTF-8 mark and decodes valid UTF-8 sequences as UTF-8 and any other byte as Windows-1252, through `DecodeCp1252`. `ReadTextTable` then works on that one `QString`, splitting it into lines and, with `SplitValues`, into views at each TAB. So the raw bytes, the decoded string and the per-line work all exist at the same time. Memory use grows with the file, even when the table itself is small.

I want to feed the file in chunks. Each chunk gets decoded once and goes straight into compact records. That means splitting the current work into a stateful decoder and a stateful table builder. The decoder has to carry the bytes a chunk ends with and that the next chunk completes. That covers a byte order mark split across the start of the file, which is why it waits for three bytes unless the chunk is the last one, a UTF-8 sequence cut in half, and an odd byte of UTF-16. The builder has to carry a value in progress, the header's names, and a CR whose LF may arrive in the next chunk.

One decision cannot be made chunk by chunk. Whether a file is UTF-8 with a few stray bytes or Windows-1252 throughout depends on the counts over the whole text. Sniffing the first chunk might pick differently from the whole-file read, and decoding everything at the end would throw away the memory gain. So the decoder counts stray bytes against multi-byte sequences and says afterwards that the text is mostly stray. The caller then decodes again with Windows-1252 forced and rebuilds the table. That is a second pass only for the uncommon case.

There are awkward edges. With UTF-16, a later chunk that begins with U+FEFF must keep that character, so every chunk after the first that decodes any code units needs `ConvertInitialBom`. An odd trailing byte reads as a replacement character. A text that ends inside a UTF-8 sequence must come out the same as it does today. A file that is only a mark, and files shorter than three bytes, still have to work. For line ends, a lone CR, CR LF and LF CR must behave as they do now. The header now needs `ado::TextRecords`, so it includes the recordset header instead of a forward declaration. The connection's file reading also has to switch to the chunked path, and that probably still needs a look.

The test should pin the two paths to each other. For a set of byte strings, I read each one in chunks of 1, 2, 3 and 5 bytes, with and without a header row. The concatenated decoded text must equal `DecodeTextFile` of the whole bytes. A dump of field names, record count and every value, with nulls marked, must equal that of `ReadTextTable`. When the decoder reports mostly stray bytes, the test re-decodes as the caller would. A larger connection-level test with many rows should check sampled records against the whole-text reading, for both a mostly-UTF-8 file and a Windows-1252 one.